While the message preview or the archive search window is open, a mail check can still start, for example from Check Now, the tray menu, or a key that reaches the program. A check should not begin until those windows close, and the ignored request should be logged.

Today `run_check` refuses to start only when `m_.schedule.check_running` is set, and `check_now` makes the same test before it resets the countdown. The preview and the search are modal windows of the spam list. They run their own event handling, so Check Now or the tray's Check Now can still reach the loop while one of them is open. That starts a check underneath a window that is showing the spam folder's contents. I'll keep a counter of open list windows in the schedule state, `list_windows_open`. The windows increment and decrement it, and I'm using a count rather than a flag so nesting stays correct. Both entry points then refuse and log while the count is above zero. I'm putting the guard in `check_now` as well as in `run_check`, so the countdown is not reset for a check that never runs.

Whatever opens and closes the preview and search still has to maintain the counter, including on every path that closes them. A test should open a list window from inside the event pump and call both `check_now` and the tray action. It should then expect no check and the log line "Check Now ignored - the message preview or the search is open". After the window closes, the next check should run normally.